The window-presenting code keeps two file-wide scratch lists, for changed row stretches and their window rectangles, under the generic names `changed` and `rects`. The row-diffing helper's parameter is also called `changed` and hides the file-wide list, so it is hard to tell which one a line means. I want names that say what each list holds. I also want a test showing that two separate changed rows are both redrawn while the rows between them are left alone.

Right now the present path for RGB888 and ARGB8888 window surfaces calls ChangedRows(picture, changed). Inside that function the parameter `changed` hides the file-scope `changed`, and the function clears and fills it. If the picture must be redrawn whole, the list becomes one stretch from 0 to picture.height. If the list is empty, nothing is sent. Otherwise each stretch is scaled into the window, a matching SDL_Rect goes into `rects`, and SDL_UpdateWindowSurfaceRects gets those rects unless the whole window is being updated. The code is correct, but the shadowing and the bland names make it easy to misread.

I will rename the file-scope lists to changedRows and changedRects and update every use in PresentIntoWindow. This is better than renaming the ChangedRows parameter, because a generic parameter name is fine for a helper that fills whatever list it is given. The ambiguity sits with the globals, and their new names also read well next to each other. The lists are still kept between frames to save allocations, and no behaviour changes. Other uses of the old names in this file still need a search so none is missed.

Since I am touching this path, I will extend the SDL platform test. It marks a window pixel inside picture row 250, then changes picture rows 100 and 400 and presents again. It checks that both changed rows show their new colours and that the mark survives. That pins down that changes far apart become separate stretches and are not redrawn as one block. RowsWorthSplitting probably decides how far apart that must be.